The library tree on the left and the lists it fills have several faults. Names stored with escaped characters appear in that escaped form, so an artist typed as O'Neil shows as O#039Neil, and AC#1 shows in its stored code. Clicking the node that is already selected does nothing, even when another view has since taken the middle pane, so the user cannot get back to it. Long captions are cut off and cannot be read. In the item list, the path column does not use the free width. Clicks should always show what was clicked, and text should read as typed.

Today the tree shows a value node's caption exactly as it is stored. The existing test even pins that: the O'Neil artist node reads "O#039Neil", and its key is filter_5_artist_O#039Neil. Stored text escapes characters, so "#" becomes "#035" (AC#1 is stored as "AC#0351") and an apostrophe becomes "#039". The fix belongs at display time. The caption and the value rows in the list should show the text decoded, as the user typed it, while the node key keeps the stored form. That matters because the key is what the filter uses to find items. A test should show that the decoded caption still finds mu_c, and that double-clicking a value row that reads "AC#1" lists mu_c. That proves the row's stored value was not replaced by its display text.

The second fault is the guard that skips refilling when the clicked node is already current. The existing test states it outright: clicking the selected node does not refill the view. That guard breaks when something else takes the middle pane while the tree keeps its selection. A stick folder or a call to FillListWithElement does this, and then clicking the homebrew node leaves the list on screen instead of the grid. The simplest rule is that every left click on a node chooses it. I'd rather do that than track which view currently owns the middle pane. I'll flip the old assertion so it expects the rows to come back.

A click-always rule has edge cases I must keep. A right click only selects, for the context menu, and must not fill. The left click that follows on the same node must still fill, even though the selection did not change, so I can't rely on a selection-changed signal. A click on the expand sign only opens the node and must not fill. Keyboard navigation changes the current item and should choose exactly once, not twice from both a selection handler and a click handler. The device tree probably shares this logic, so a folder click there should read the folder again. A slow second click or F2 must not open a caption editor, which is a danger of any extra click handling on a tree.

For long captions, I want the column sized to its contents with horizontal scrolling, not eliding. A short caption should still fill the whole row width, though, so that clicking to its right still hits the node. Where a caption runs out of view, a tooltip should show it whole. The test uses a deliberately long artist name. It checks the item rect against the font's horizontal advance, checks that the scrollbar maximum is above zero, and sends a tooltip help event to the viewport.

In the list, the last column, path, should take the viewport width left over after the other columns. It should never drop below the header's default section size, and in that case the list scrolls. It has to recompute on window resize and on every view switch. I'll check this at several outer widths down to kMainMinOuterWidth. A value list has only one column, and that column should fill the viewport.

The test file needs extra includes for std::find and std::min, QHelpEvent, QScrollBar, QSignalSpy and QToolTip. The fixture helpers for the first column, double-clicking a cell, finding a column index, reading stored text and settling layout probably need a look, and perhaps additions.